The new-project dialog exposes all of its widgets as public, capitalised data members: the summary label, the project name and folder fields, the folder-picker button, the thread spin box, and the save and cancel buttons. Any code can reassign or restyle them. The naming also clashes with the rest of the UI, which is moving to private trailing-underscore members behind accessors. The dialog should hide its widgets. It should give callers and tests only what they need: a way to set the summary text, and read access to the fields and buttons they work with. Its behaviour must not change.

At present NewProjectDialog builds its layout in the constructor and assigns every widget to a public pointer named like a type: Summary, ProjectName, Folder, FolderButton, Threads, SaveButton, CancelButton. Only seam_ is private. The folder button's click handler asks seam_.ChooseFolder for a path and fills Folder if one comes back. Save calls onSave when it is set, and Cancel rejects the dialog. Any caller can reach in and replace a pointer or poke at the label directly, and nothing marks which widgets are meant to be touched from outside.

The fix is mostly renaming and encapsulation. I move the pointers into the private section as summary_, projectName_, folder_, folderButton_, threads_, saveButton_ and cancelButton_. That matches seam_ and the map_, zoomLabel_ style the viewer window is adopting. The summary label only ever gets text pushed into it from outside, so I expose a SetSummary(const QString&) method instead of the label itself. The input widgets and the Save and Cancel buttons still need to be read and driven, by the window when it saves and probably by tests. For those I add const getters returning the pointers: ProjectNameField, FolderField, ThreadsBox, SaveButton, CancelButton. I considered returning the values, such as name text or thread count, but tests probably want to type into fields and click buttons. Pointers keep that possible without letting anyone reassign them. The folder button stays fully private because only the dialog's own lambda uses it.

The constructor body keeps the same construction order, texts, the 260 minimum width, the 1..kMaxWorkers spin range and the default button. So the dialog looks and acts the same. The connections move to the new member names. onSave stays a public std::function, since the window sets it after construction.

Every external user of the old members has to follow. The viewer window creates the dialog as saveDialog_ and hooks onSave to Guard around a SavePick handler. Wherever it filled Summary or read ProjectName, Folder or Threads, it now has to call SetSummary and the getters. That still needs a look through the save path. Tests that touched the dialog's fields need the same update, alongside the window's own switch to accessor calls like ZoomLabel() and ZoomOutAction().

A test should pin down three things. SetSummary puts the given text on the label. The folder button fills the folder field only when the seam returns a non-empty path. Clicking SaveButton() calls onSave and clicking CancelButton() rejects the dialog. Existing viewer tests that go through the save flow should pass unchanged apart from the accessor syntax.